When the per-user settings store exists but is damaged (it does not parse, or parses to something other than a JSON object), the next edit quietly treats it as empty and writes a fresh store over it, so whatever was in the file is lost with no trace. A damaged store should be kept aside before an edit replaces it, so it can still be inspected or recovered. Reading the store should work the same way other JSON state files in the project are read.

Right now ReadStore reads the file itself with base::ReadRegularFile under kMaxStoreSize, parses it with its own Json::CharReader, and returns an empty object on any failure. EditUserStore takes the exclusive lock, calls ReadStore, applies the edit, and writes the result back with WriteFileAtomically. Nothing distinguishes "missing" from "damaged", so a broken store is simply overwritten. The shared JSON helpers already separate these cases: ReadJsonFile returns a JsonFileResult, and LoadJsonObjectFile returns the object, sets the file aside when it is damaged or parses to a non-object, and otherwise returns an empty object. Other callers, such as the session file and the persisted config, are moving to the same helper.

I use LoadJsonObjectFile only inside EditUserStore. That is the one place that holds the lock and is about to replace the file, so setting it aside there cannot race another writer. ReadStore stays a plain reader, now built on ReadJsonFile with a UTF8ToWide path, and it still returns an empty object for an empty path, any non-kOk result, or a non-object, without touching the file. The local parsing code and the sstream and file_util includes are then no longer needed. How an oversized or unreadable file is classified depends on ReadJsonFile and still needs a look. Tests should pin down four cases: editing over a corrupt store, which keeps the old bytes aside and writes a valid new store; editing over a top-level array, which is also set aside; a missing store, where nothing is set aside; and ReadStore on a corrupt file, which returns an empty object and leaves the file in place.